The `informula barcode` subcommand exists but does nothing: it prints "not available yet" and exits with 2. Users want to give it a value and a symbology (EAN-13, EAN-8, Code 128, GS1-128, Data Matrix, QR) and get a picture back. That picture should come as half blocks for a terminal, as SVG, or as PNG, or they may ask for the barcode description record itself as JSON. Output goes to stdout or to a file. The value is taken as an argument or read from stdin. Exit codes must tell apart a drawn symbol, a value that cannot be encoded, and bad usage.

Right now `AddBarcodeCommand` registers a "barcode" subcommand whose callback prints "informula barcode: not available yet" and returns 2. There are no options. The pieces to build on are `TBarcodeUtil::New().Crear(value, type)`, which gives a description record (a hash with fields such as `barcodeTipo`, or `error` when encoding fails), and the helpers for the module grid and the picture writers (terminal, SVG, PNG), plus `WriteTypedJson` and the cp1252 conversions. The job is mostly wiring, with careful choices about input, encoding and failure.

The options are a required VALUE, `--type` defaulting to QR, and `--format` limited to txt/svg/png/json with txt as the default. `--scale` runs from 1 to 64 and defaults to 4. `--quiet-zone` is bounded by `picture::kMaxQuietZone`, and when it is not given the record's own quiet zones apply. There is also `-o/--output` and a `--bytes` flag. I keep the values in a shared request struct and turn `--bytes` into a `TextMode` inside the callback, because CLI11 parses into the captured storage before the callback runs. Text comes in as UTF-8 and is converted with `FromUtf8` into Windows-1252 or raw bytes before encoding. Anything printed back, such as SVG human-readable lines and error messages, goes through `ToUtf8` in the same mode, so the round trip is consistent.

Reading from stdin when VALUE is "-" needs a bound. No symbology holds more than a few hundred bytes, so I cap the value at 65536 bytes. I read two bytes past that so a trailing "\r\n" can be stripped without letting an over-long value pass. Only one final line end is removed, because a value could really end in other whitespace. When the value is too long, or is not valid input for the mode, that counts as bad usage and exits 2. A record carrying `error` exits 1 with the message on stderr. For json the record is still printed, because that record is exactly what was asked for.

The format drives a few choices. In a terminal the bar height is a fixed 10 so the symbol fits on a screen. SVG and PNG use `picture::StandardBarHeight` for the record's `barcodeTipo`. Only SVG draws the human-readable text. A PNG going to a tty is refused with exit 2 before stdin is read, because it would only dump noise onto the screen. `isatty(STDOUT_FILENO)` is enough here, since std::cout writes to fd 1.

For output files, a half-written PNG or SVG is worse than none. When drawing or flushing fails, I close the file and remove it, but only if `std::filesystem::is_regular_file`. That way `-o /dev/stdout` or a fifo is never unlinked. An open failure reports `strerror(errno)`. On stdout a failed flush becomes "cannot write to stdout" with exit 1. Another way would be to draw into a string and write it in one go, but streaming straight into the file is simpler and the removal covers the failure case.

Tests should run the built binary end to end and read the results back on their own. The PNG should be decoded by an independent reader such as zxing-cpp and its bit depth and colour type checked. The SVG path and the terminal half blocks should be compared module by module with the record `TBarcodeUtil` makes of the same value, quiet zone included. The tests should also cover the exit codes (0, 1 for values that cannot be encoded, 2 for usage), stdin with and without CRLF, the length bound, json output on an encoding error, and the PNG refusal on a terminal. Each test uses its own temp paths so CTest can run them in parallel.